The scenario runner's capture checks keep their own copy of the plug-in's file layout. The EVLG record size, the positions of the sequence, deleted and next-record fields, the settings folder, the log path and the naming of the per-recording files are all typed in by hand. If the plug-in changes any of them, the expectations would check against stale numbers and paths, and no one would notice. The runner should take these facts from the plug-in's own definitions, so it always checks what the plug-in actually writes.

The runner inspects the plug-in's output in several places, and each place carries its own literals. evlgProblem declares a record size of 8892 and reads the sequence at byte 8 of each record. evlgMarks repeats 8892 and reads the deleted flag at 58 and the next-record link at 60. archiveProblem declares 8892 again next to its 512000 first-block offset. expectStep reads the log from a full "/mnt/hd/ProgramFiles/Settings/Evlogue/Logs/Evlogue.log" string. expectCapture builds the base path of a recording's files with its own snprintf into an 80-byte buffer, printing the inode as an unsigned 64-bit value padded to ten digits.

None of these values is wrong today. The problem is that they are duplicates. The plug-in describes its record in capture/event_record.h and its folders and file naming in support/plugin_files.h. The simulator setup code is also moving its folder list onto kPluginFolder. If the struct grows a field or the folder moves, these checks would still pass or fail against the old layout. The file-name formatting carries the most risk. The runner prints the inode as an unsigned long long, while the plug-in probably formats it from the receiver's signed int view. The two would then disagree for inode numbers beyond what a signed int holds, so I want one formatter, not two that look alike.

So I include the plug-in's headers and derive everything from them. I make a single kRecord at namespace scope from kEvlgRecordSize and let all three functions share it, dropping the three local copies. The field positions come from offsetof(EventRecord, sequence), offsetof(EventRecord, deleted) and offsetof(EventRecord, nextrecord), which means including <cstddef>. The log path becomes "/mnt/hd" plus kPluginLogFolder plus "/Evlogue.log". The base path comes from pluginFilePath with an empty extension, into a buffer sized by kPluginFilePathSize. I could instead keep the literals and add static_asserts that they match the header. That would still leave two sources of truth, and it would not help with the path formatting at all.

A few details need care. offsetof requires EventRecord to be standard-layout. It probably is, since the plug-in writes it to disk as raw bytes, but I check. The sequence is still read with memcpy into a std::uint32_t of sizeof sequence, so the struct's field has to be four bytes. The magic check still compares the first four bytes against "EVLG". The 512000 first-block offset in archiveProblem stays a local literal, because it belongs to the archive format and not to the record. I also need to confirm that pluginFilePath's prefix is the "/mnt/hd"-rooted Linux path the runner's hostPath mapping expects. The old string started with "/mnt/hd/ProgramFiles/Settings/Evlogue/", and the new call probably builds from kPluginFolderLinux. I still need to confirm that this expands to the same path.

Beyond this file, the headers have to be visible to the simulator build. The support folder now holds plugin_files and firmware_dat, and the build's include paths and link lists probably need a look so the runner links the plug-in's pluginFilePath.

As for testing, the existing scenarios that expect EVLG record counts, deleted marks, processed links, archive contents, log lines and capture files should all keep passing unchanged. That shows the derived constants equal today's numbers. A worthwhile addition would be a capture check on a recording whose inode exceeds 0x7FFFFFFF, to pin down that the runner looks for the file name the plug-in really writes.